The entry-form tests reach straight into the application object: its widget paths, its list of entries and its form variables are all loose public members, and one test even edits a stored entry behind the editor's back. The editor's state is being split up, with the loaded document, the form, the song list and the widget paths each owned by their own part. The form tests should speak to those parts and build every state through steps the program itself allows. They should check what each control says and which form variable it is bound to. Where each control stands should be checked once, by the layout tests.

Today the fixture and the tests use the application object as a bag of members. `click` selects a row through `app->listbox`. `titles` walks `app->entries`. `form_texts` and most tests read and write fields through `app->form_var(key)`. The first test also checks the geometry of every control through a `grid_option` helper: grid row, column and sticky for each field, sticky and padx for its label, the button bar's row and columnspan, the pack order of its slaves, and the rows of the drop label and the next-id label. Those names go away once the state is split. Widget paths now sit under `app->paths`, the entries come from `app->document().entries()`, the form variables from `app->form_view().var(key)`, and `filtered_indices` becomes a call.

The renames are mechanical, and I make them throughout. Two things need more thought. First, geometry is moving to dedicated layout tests, so checking it here as well would mean two places to update whenever the layout changes. I drop `grid_option` and every grid and pack assertion, and I rename the first test so it says it checks texts and buttons. I also leave a comment saying where the layout is checked. What stays is what the controls say: each field's width and its label's text, the song_id width, the level entries (10 of them, starting with SPB_level), the button captions, the drop frame's width and height, and the initial next-id text. I also add one check that was missing: each field's `-textvariable` must equal the name of its form variable. Now that the variables live in a separate form view, that binding is exactly what could quietly break.

Second, `fill_required` leaves this fixture. Tests here still call it, and the new document tests build complete form texts in much the same way, so it probably belongs in the shared `AppTest` fixture. I need to confirm it is defined there, with the same four fields, before I delete it here.

The delicate case is `DeleteWhoseRebuildFailsEmptiesTheList`. It used to open two songs and then overwrite the second entry's song_id with "abc" through `app->entries[1]`. With the entries owned by the document, the test should no longer write into them directly. The state has to arise through real steps. First I pick the title sort, then open a document whose second entry has song_id "abc" and title "two". Sorted by title, that list shows. Picking `song_id_昇順` then fails quietly and keeps the rows. The confirmed delete removes "one", and the rebuild that follows cannot order the remaining id.

The expectations stay the same. Only "two" remains, no rows are shown, the filtered indices are empty, and the status begins with 「1曲を削除しました（一覧を表示できません：」. I must make sure the quiet failure of the sort pick really leaves the title-sorted rows and the selection on the first entry. Otherwise the delete would act on something else or ask nothing.

The other tests keep their meaning and only reach state through the new accessors. This holds for the foreign-key update, new-then-save, duplicate ids, searches that hide the saved row, hostile texts, delete confirmation and the byte-for-byte round trip. One example is `entries_before` in the duplicate-id test, which now copies `document().entries()`. The search entry's Control-s event goes to `paths.search_entry`. The other suites that use these members need the same renames.